Several test and tool sources in the project no longer match its agreed formatting. Access specifiers inside classes sit flush with the class keyword rather than indented by two spaces. Single-line function bodies are packed onto one line. Many statements run past the line-length limit that the formatter enforces. As a result, running the formatter produces noise in unrelated work, and reviews get cluttered with whitespace churn. The sources should be brought into line with the project's formatting rules, with no change in behaviour.

In this test file for the torvctl params commands, the TorvctlParams fixture puts its protected label at column zero, and its SetUp override is one long line that holds the whole ASSERT_EQ on SaveParameterFile. The call to Torvctl with bank 3 and the three assignments runs past the column limit, and so do the two EXPECT_EQ checks at the end of SheetIsWrittenUnderItsOwnName. The same pattern appears in the sibling tests and in the params command source. There, InScope is a one-liner, the bank and common headers in PrintBlock and PrintDifferences are long ternaries, the error streams in TakeAssignment are long, and the callback lambda in SetRunner is wrapped oddly.

I'm applying the formatter's output as-is, not hand-wrapping a few spots. It gives two-space-indented access specifiers and breaks each overlong call after the assignment or after an argument, with continuations aligned. Short function bodies get expanded onto their own lines. The trailing comment "exists: declined" stays attached to the expected value 3 after the wrap. I keep edits purely to whitespace and line breaks. String literals such as "The parameters file is not found.\n" and the "note: ... is outside" message must come out byte-identical, since tests compare output exactly. Where a stream chain is re-split, I check that no literal has been cut or joined differently.

No new test is needed. The existing suites are the check: they should build and pass unchanged, and a second formatter run over these files should report nothing further to change.